When an exchange with the cash register (ККТ) hangs, for example on an unreachable host or a slow reply, the user can only wait for the timeout. The user should be able to abandon it with a visible button or Escape. The operation should then fail and say that its outcome is unknown, because the device may already have acted on the command.

Today TOperation runs exchanges off the UI thread through TUiWaiter. While one runs, a second does nothing and Open returns false. Input is blocked, so nothing interrupts a waiting socket call until its timeout. I am adding a "Прервать" button and an Escape key path that reach TUiWaiter::Abort. That abort shuts the TTcpClient socket down from the other thread, so the blocked call fails with "Обмен с ККТ прерван пользователем". I prefer this to killing the worker or polling, because the transport already turns socket errors into ETransportError. TOperation needs an FAborted flag, filled from TUiWaiter::TakeAborted after the run. The failure text can then say the outcome is unknown rather than report a plain link error. That distinction matters for fiscal commands.

The class comment should also say that the window disables whatever could start another operation while one runs. Edge cases are an abort during connect, an abort after the reply has already arrived, and a second Escape. Abort returns false once the exchange is aborted, so the second Escape does nothing. Tests should pin the failure text after an abort, and that later calls on the same client fail at once.